Some test helpers, including the one that builds recovery-advice items, use designated initializers. Those are a C++20 feature, and the tests should build on toolchains or language modes that reject or warn about them. The values the helpers produce, and so what the tests check, must stay the same.

The `loose` helper builds a `TaskRecoveryAdviceItemRecord` with designated initializers for `advice_id`, `issue_type`, `severity`, `task_id` and `updated_at`. Designated initializers need C++20 and must follow the order in which the members are declared. Probably a stricter or older build mode rejects them or flags them under pedantic warnings. Positional aggregate initialization would depend silently on field order and count. Adding a constructor would change a production type just for tests. So I default-construct the record and assign each field by name, moving the arguments in as before.

There is one subtlety. Designated initialization value-initializes the members it does not name. Plain default construction only default-initializes them, so any scalar member without a default member initializer would be left indeterminate. I need to check the record's other fields before relying on this. The same rewrite applies to the `ArtifactRecord` and `CreateProjectRequest` helpers elsewhere. While I'm in those tests, one place binds a reference returned by `card` into the temporary result of `build_agent_cards`. That should keep the vector in a named local first. The existing dedupe and sort test should pass unchanged and confirms the helper still yields the same items.